When a user has set a file size limit with ulimit -f that is lower than the answer limit, the download stops at that limit. The start screen then wrongly blames the service's answer size. Users need a message that names the real cause, the ulimit -f limit, in the same readable size words.

Today answerTooLargeReason builds its size words inline. It starts from "N bytes". It then tries GB, MB and kB in that order and uses the first unit that divides the limit exactly. The result goes straight into "The service's answer is larger than … and was not kept." No other reason can reuse that wording. A second message is now needed, for a child whose file size limit came from ulimit -f rather than from our own answer limit. That message has to show the size the same way, so I will pull the unit selection out into sizeInWords, declare it in the header, and have both reasons call it. Copying the loop would risk the two messages drifting apart.

The new fileSizeLimitReason reads "The answer reached this program's file size limit (X, set by ulimit -f) and was not kept." The existing answer-too-large text must stay word for word the same. Deciding which reason applies belongs to the code that describes the child's failure; that is probably where the child's settings carry the lower limit. Tests should pin sizeInWords for an exact GB, an exact kB, and a non-multiple such as 1000, which falls back to "1000 bytes". They should also pin that a value like 1 GB picks GB rather than MB or kB. Finally, a test should check the full text of both reasons.